When a file filter's label already names its pattern, as in "Vorlix files (*.xml)|*.xml", the Qt file dialog should show that label once ("Vorlix files (*.xml)") instead of repeating the pattern after it. Windows-style filter strings often carry the pattern in the label, and the repeat looks sloppy.

The existing cases show how QtPrompter::NameFilters works: it turns "label|patterns" pairs into Qt name filters. It adds the patterns in parentheses after the label, turns ";" into spaces and maps "*.*" to "*". It probably does this without looking at the label, so "Vorlix files (*.xml)|*.xml" probably comes out as "Vorlix files (*.xml) (*.xml)". I could rewrite every caller's filter so labels never contain patterns. AskFile's filter is moving to "XML-file|*.xml" anyway. But that only hides the problem at one call site. Filters written the Windows way are common, so the conversion itself should handle them.

My plan is to check whether the label already ends with the parenthesized form that would be added, and if so to use the label unchanged. I will compare against the converted patterns, after the ";" and "*.*" handling, so multi-pattern labels are matched correctly. Labels that contain unrelated parentheses should still get the patterns added. The new test expects exactly one entry, "Vorlix files (*.xml)". The existing cases must keep passing: plain labels, the two-pair filter, the multi-pattern sounds filter and the empty string.